Ending a written archive always reports success, even when the final frame length could not be written, an earlier frame write failed, or the file's close reported an error. A scan that did not reach the disk whole must not look saved. Ending should report these failures.

Today EndRS writes the open frame's head when in write mode, ignores what WriteFrameHead returns, closes the file and returns 1 unconditionally. There are three ways for the archive on disk to be short without anyone noticing. The closing head write can fail. An earlier frame write can fail, and the writer probably records that in pendingError_, which EndRS never looks at. And close itself can report a deferred write error. CStdFile::Close returns void, so nothing can see that last failure. I change Close to return whether ::close succeeded, and true when nothing was open. EndRS then combines all three into one ok flag. I clear pendingError_ so that a second EndRS on a healthy writer, or a reused one, still returns 1.

I keep EndRS resetting the frame state and closing the file even when a write has failed. That way a failure never leaves the descriptor open. Any other callers of Close still need a look now that it returns a value. The test should cover each fault on its own and expect 0 for it. It can fail the last head by swapping in a read-only descriptor, and an earlier write by making it read-only and then restoring read-write. It can fail the close by closing the descriptor underneath. A healthy archive should end with 1, and ending it again should also give 1. The existing unclosed-frame test should assert 1 as well.